Exporting a raw data block decodes its stored entry using a process-wide archive byte order rather than the byte order of the archive the block comes from. That tangles export with global state. Export should decode each block with its own archive's byte order, so big- and little-endian archives export correctly.

Today ExportDataBlock checks the source file's size against the offset and length, then calls engine::ReadStoredEntry with only the path, offset and length. The reader and the codecs under it, such as DecodeZp1 and HasZp1Magic, fetch the order from ArchiveByteOrder(), a global. The broader effort is to remove globals like g_archiveIndex and g_curPack and pass state explicitly. So the codecs and ReadStoredEntry now take an engine::ByteOrder, and this export path has to supply one. I take it as a parameter placed before the output file, rather than reading a global here, so the caller decides where the order comes from. The caller probably has it from the archive index's Order(), though I still need to check each call site.

The size check and the failure handling stay the same. Every caller of ExportDataBlock needs updating. A test should export a compressed block from a big-endian archive and from a little-endian one, and check that each output matches the decoded plain bytes.